Today the About box reached from the system menu opens with empty usage and license panes, so users get no help text and no license from it. Both panes should show their real texts when the box opens. Escape also no longer needs to end the program at start-up. The start-up tests should check for the filled panes and stop expecting Escape to quit.

The start-up tests currently pin the About box's IDC_USAGE_TEXT and IDC_LICENSE_TEXT as empty strings, which matches what the program does now: it opens the panes but never fills them. Users who open About from the system menu see nothing, so I want the box to load its usage text and its license when it opens. The test should then pin something real. For the usage pane I'll check the exact length, 788 characters, since that text is ours and any change to it should be deliberate. The license text is long and may be reworded, so "more than 1000 characters" is enough to prove it loaded without tying the test to its wording. The box should still close on OK and its window should go away, as now.

EscapeEndsAtOnce goes. Related quit-during-copy tests stop using Escape too: they close through the close box instead, and Stop Copy ends a copy while the dialog stays open. So Escape probably shouldn't be asserted as a way out at start-up anymore. CloseBoxEndsAtOnce and the Quit test still cover leaving the program, and I'll keep them.